The fuzz targets' run instructions rely on libFuzzer's 10-second wall-clock timeout to catch hangs. That is too tight for sanitizer builds, large inputs or a busy machine, so slow but finite runs get reported as hangs. Hang detection should rest on a CPU-time bound that every target enforces, with the documented commands and check list matching that.

Today the header of the catalogue target lists "libFuzzer's -timeout" as what catches hangs. Its run line passes -timeout=10, and the welcometext target's run line does the same. That timeout counts wall time, so an ASan build chewing through a 200000-byte catalogue, or the welcometext input sized to just over a megabyte, can trip it without any real hang. The intent is for hangs to be caught by a CPU-time bound that each target sets itself. That bound probably lives in shared setup, and I still need to confirm that every target actually installs it. The comment should name that bound as the hang check and keep -rss_limit_mb for swelling.

I raise -timeout to 300 rather than dropping the flag. Without it, libFuzzer falls back to its own default, and a process blocked without using CPU would then be caught neither by the CPU bound nor quickly by libFuzzer. So 300 stays as a loose backstop. The same edit applies to every run line that carries -timeout=10, and other targets' headers still need a look. A check should confirm that a looping input is still reported through the CPU bound, and that a slow, legitimate large input finishes under 300.